The design sheet window can only show the sheet, copy it, open the length list and switch the free type's wheel rule. To open, save, export or print a drive file, the user has to go back to the main window. The sheet should carry buttons for these commands: 開く…, 保存…, 書き出し… and 印刷…. They should sit in the tab order after the table, and they should do exactly what the main window's file commands do. A .idrova file dropped on the sheet should open just as it does on the main window, so the user can work with files from whichever window is in front.

Right now DesignSheetWindow builds one row of buttons. It has a stretch followed by Button3 and CopyButton, and the tab order runs FreeRuleBelt, FreeRuleChain, StringGrid1, Button3, CopyButton. The window has no file handling and does not accept drops. The main window is getting drive-file commands: OpenCommand, SaveCommand and SaveAsCommand, plus a print command. It also gets its own drag-and-drop, which probably goes through a DroppedDrive helper declared beside SideWindow. The sheet should be a second front end to those commands, not a second implementation of them.

So the sheet will hold no file logic. It creates four QPushButtons with object names OpenButton, SaveButton, ExportButton and PrintButton, so that TForm1 and tests can find them. It stores them as members and places them at the left of the button row, before the stretch. TForm1::WireSheetFileCommands, called when the sheet is first built, will connect them to the main window's commands, and I still need to confirm that wiring there. For drops, I override dragEnterEvent and dropEvent with setAcceptDrops(true). The drop is accepted only when idrova::DroppedDrive finds a local file ending in ".idrova", and the window emits driveDropped(path). The alternative is to call TForm1 directly from the sheet, but that would tie the side window to the main window. A signal matches the existing listRequested and freeRuleChosen pattern. Asking about unsaved changes and opening the file stay in TForm1, probably in OpenDroppedDrive, so both windows behave the same. The captions are written in UTF-8, and they go through QString::fromUtf8.

The tab order has to be rethreaded: after StringGrid1 come the four file buttons in order, then Button3, then CopyButton. The header comment and the declarations need to change to match.

Tests should check several things. The four buttons should exist by object name with the right captions, and the tab chain should run in the new order. A drag carrying a non-.idrova URL, or no local file, should be left unaccepted and emit nothing. Dropping a .idrova file, including one with an upper-case extension, should emit driveDropped with that path. When several files are dropped, only the first matching .idrova path should be taken.